Several test files each build the same example line by hand: water at 20 °C, 10 l/s through 100 m of NPS 3 Schedule 40 rising 5 m, with a sharp entrance, four standard elbows, a gate valve and the exit. The copies have already drifted in how they write the roughness and the bore. I want one shared definition of that line, so the tests agree and stay in step when the example changes.

Today this file's ExampleCase builds a TPipeCase field by field. It sets density 998.2, viscosity 1.002e-3, pipe asme-b36.10m 3/40 with a literal 0.07792 m bore, roughness 0.045e-3 and flow 0.010 with the flow rate leading, then derives the velocity through FollowerValue. It also sets length 100, elevation 5, and the four fitting entries looked up through a local Fitting helper. The PDF report tests and the CLI tests carry near-identical copies. Those copies differ slightly: one resolves the bore from TxPipeCatalog, and two of them write the roughness as 4.5e-5. One of them also loops over id/count pairs for the fittings. They only agree by luck, so they should build from a single source in tests/support.

I'll have ExampleCase start from the shared TestSupport::LineExampleCase and keep only what this file needs on top of it: the fluid named "Water 20 °C" and the material "Commercial steel, new". The other tests do the same with their own fluid (user fluid, IAPWS-IF97). The shared case must keep the velocity consistent with the flow rate, as FollowerValue gave it here.

The local Fitting helper may still be used elsewhere in this file, so I'll leave it and check. Existing expectations built on this case should pass unchanged. That pins down that the shared case matches the old values, including the bore and roughness.